After a flood of outgoing messages drains, the server gives memory back to the system only at each halving from a peak. The tail freed after the last halving stays with the allocator, so a device that once held a flood keeps that memory. Once traffic has stayed low for a few seconds after a flood, the freed memory should go back to the system.

Today new_connection() creates the shared Budget lazily with the memory budget and the stall time-out, and nothing more. Budget::after_removal only returns memory when the total falls to half of peak_held_ (above 256 KiB). After the last halving, whatever drains later reaches the allocator only. Budget can't own a timer, because it doesn't know the connections' clock. So I'm giving it a callback, on_quiet, that it fires once the total drops under the low mark after a flood. When the Budget is created, I register a lambda here that lazily makes quiet_timer on io_service's executor, waits Budget::quiet_after, and then calls return_if_quiet().

The timer is of the connections' timer type, so tests with a fake clock can advance time. The wait captures the budget shared_ptr, not just this, so the Budget outlives the wait. Rearming on each firing cancels any earlier wait, and the error code makes a cancelled wait do nothing. Creating the timer may throw while memory is short. I catch that and leave the return to the next halving, since the callback runs inside noexcept code. The destructor has to clear the callback and reset quiet_timer before io_service goes. The test should drain a 5 MiB flood and check there is no return just before quiet_after and exactly one return at it.